Running updates costs more than it should when most properties match their ancestor. Every update reads the filer's per-property state, but that state is placed after fields that are only needed when a value differs. The common no-difference path should stay cheap, with no change in behaviour.

In TUpdateFiler, the fields checked on every update are FPropertyList, FUpdateObject, FFiltered, FState, FConsumed and FCompare. Today the three unique_ptrs (FStream, FWriter, FReader) sit between the first two and the rest. The stream, writer and reader live only during Update, and FPropName is filled in as properties are handled, so they matter mostly when a value actually differs. I will regroup the members so the always-read state follows FPropertyList and FUpdateObject directly. A short comment will say why the order matters. I could move the cold members into a separate heap-allocated block, but that adds an indirection and an allocation on exactly the path I want to keep cheap. Reordering costs nothing.

Declaration order has side effects. Members are initialized in that order, so the constructor's initializer list probably needs a look to avoid reorder warnings. FCompare has no default initializer, so the constructor must still set it. FReader, FWriter and FStream keep their relative order, so their destruction order stays the same. Tests should show that update results are unchanged.